In the form test, the wholeSession scenario builds its fake oscilloscope waveform reply with a private helper that hard-codes the header, the scale bytes, a flag byte and three padding bytes. Other tests need the same kind of block with different parameters. The block construction should be shared and parameterised, so tests stop duplicating the byte layout.

Right now this file has a local Block function. It writes the "#48008" prefix, then the four bytes 3A 83 12 6F, a 0x01 byte and three zero bytes. After that it writes each int16 sample big-endian as high byte then low byte, and ends with a newline. wholeSession is its only caller here. Every value apart from the samples is fixed, so any other test that needs a block with a different scale or flag has to copy the whole thing. I want one shared waveformBlock helper, probably in a common test-support header, that takes the scale as a 32-bit value, the flag byte, the three trailing header bytes and the samples.

The call in wholeSession becomes waveformBlock(0x3A83126F, 1, {0, 0, 0}, samples). These arguments have to give exactly the bytes the old helper gave, so the shared version must write the scale big-endian. The "#48008" length prefix is also worth checking. The old helper hard-coded it, but the shared one may work it out from the sample count. With 4000 samples of two bytes each, plus the eight header bytes, the total is 8008, which matches. The existing QTRY_VERIFY check on sample 3999 in the log still pins down the decoding end to end. Once the local function is deleted, no other reference to Block may be left in this file.